`update_accessibility_node` can be passed a role or name that is a view of the provider's own node columns, for example an existing node's role. When it is, storing the node can corrupt or read freed text. Updates and inserts should store the intended texts whatever they view.

Right now `update_accessibility_node` writes `role` and `name`, which are string_views, straight into `node_roles` and `node_names`. On the insert path, the `emplace_back` calls can reallocate the vector. That leaves a view into an existing row dangling before it is read. On the update path, `node_roles[row] = role` overwrites the very string that `name` might view. It could also be self-assignment from a view of the same string. I copy both texts into owned strings before any store and then move them into place. That is cheaper than guarding each case, and it follows what the other entry points are getting, such as `transition_session`, `report_provider_loss` and `begin_text_input`.

The `id` needs no copy. On insert it is emplaced into `node_ids` before anything else changes. On update it is not stored at all. A test should build a scene where every text views provider storage. Then it should call both the update path (generation 2 on an existing id) and the insert path (a new id). Finally it should check that the stored role and name equal the texts passed in, including when they outgrow the originals.